Writing the model figures into a JSON line is slower than it needs to be. Each line carries some fifty numbers, and a genome-scale batch writes millions of them. For every key and value the current writer grows a std::string piece by piece: it measures key strings at run time, allocates a string per integer and copies digits through a scratch array. Per-field overhead like this adds up at that scale. The text must be produced more cheaply, and every line must stay byte-for-byte identical, including null for NaN, "inf" for infinities and the exact form of very large values.

The local Writer in this file builds the fields as text in a std::string, reserved at 2048 bytes. key() appends a comma, a quote, the name as a C string and a quote-colon, so every key costs a length scan plus several appends, each with its own capacity check. number() sends NaN to null and infinities to "\"inf\"". Values below 1e16 in magnitude go through std::to_chars into a local 32-byte array and are then appended. Larger values take the JsonLine::number path and are converted back to a std::string. integer() uses std::to_string, which allocates a temporary for every call. At the end, addModelFigures wraps out.data() in a QLatin1StringView and hands it to json.appendFields.

None of this is wrong, but it is all bookkeeping. Every name passed in is a string literal, so its length is known at compile time, and the size of the output is bounded. I therefore plan to replace the string with a fixed char buffer and an end pointer. Keys will be copied with memcpy using the literal's length, which a template on const char (&)[N] gives as N - 1. Numbers will be written with to_chars straight at end. Punctuation becomes single stores. I'll keep a key(name, length) overload for the actual copy, and make number, integer, interval, open and twoByTwo take array references, so that a non-literal name fails to compile rather than quietly picking up a run-time strlen. A private put() will copy the "null" and "\"inf\"" literals the same way.

A bigger reserve would not help. The per-append checks and the to_string allocation would remain, and those are the cost. Writing directly into the JsonLine is also unattractive: appendFields probably widens Latin-1 into its own storage, and the raw view avoids any string in between. text() will return a QLatin1StringView over buffer to end, so that call site barely changes.

The risk is overrun, so the bounds need stating and checking. The longest double to_chars can produce is 24 characters (a sign, 17 digits, a point and a five-character exponent), and an int is at most 11, so a room of 32 per number is enough as the last argument to to_chars. The whole line is 61 keys of at most 28 characters plus 60 numbers of at most 25, with punctuation, which comes to under 3,500. A 4096-byte buffer therefore covers it with margin. I'll put that arithmetic in comments next to kNumberRoom and the buffer, so that anyone adding fields knows to recount. The path at or above 1e16 still goes through JsonLine::number; I'll memcpy its text. Its length probably stays within the same bound, since it is a shortest round-trip form, but that deserves a check. The object now holds a pointer into its own array, so copying it would leave the copy's end pointing at the original buffer. It is only ever a local value here, but that is worth remembering.

Nothing outside this file should need to change for the writer. The comment at the top of the class should say that keys are literals copied with known lengths and that numbers are written in place.

A test should compare the text for a full set of model figures against the current output byte for byte. It should include NaN, both infinities, negative values, integers, zero, a value just under and one above 1e16, and the widest likely fields, such as the nested two-by-two objects with their intervals. That confirms both the output is unchanged and that the largest line fits the buffer.